Today a service's sessions are capped only as a whole, so one client address can open connections until it holds every place of a service, and everyone else is refused until those sessions end. The station should also cap how many sessions a single address may hold on one service, at a smaller limit set alongside the per-service one. A connection over either cap should still get the service's refusal line and be closed. The caller needs to know which cap turned it away, so the log can say why.

Right now SessionRegistry counts sessions per service index. reserve(service) checks the count against limit_ and returns a bool. start() launches the session thread, and when the thread ends it calls finished(), which takes the lock, decrements the count and marks the session ended. If thread creation throws, start() undoes the reservation inline with its own decrement. Nothing in the registry knows the peer, so there is nothing to count per address.

I'll key the reservation on a place: the service index plus the peer's IPv4 address. reserve(place) returns an admission value instead of a bool, so the listener can log a service-full run apart from an address-full run. The order matters. The service cap is checked first, before the per-address map is touched, so a full service leaves no map entry behind. Only when both checks pass are both counts incremented. Because the undo now has two counters, I'll fold it into one release(place) that runs under the lock. Both the thread-creation failure path and the end of the thread call it, and it erases an address entry once its count reaches zero, so the map doesn't grow with every address ever seen. The lambda then takes the lock itself, calls release and sets ended, and finished() goes away. setLimit becomes setLimits with both values, and the constructor call in NetworkServices changes to pass both. Place needs ordering or hashing for the map; that still needs a look in the header.

Tests should pin down several cases. An address at its cap is refused with the address reason while another address is still admitted to the same service. A full service reports the service reason even for a new address. Ending a session frees both its service place and its address place. A failed thread start gives back both counts.